The race, club and athlete window tests each repeat the same setup and loop for typing into the number box key by key. They find Text1, focus it, put the cursor at the end, then press each step and check the box text. These copies drift apart: the athlete test traces differently from the others. The shared part should live in one place so each test states only what its own window must show.

In the race test I look up Text1 with lineEditNamed, call setFocus and end(false) by hand, and then loop over the NumberKeyStep table. Each pass does SCOPED_TRACE on boxAfter, calls pressStep, compares f.Text1.Text() with boxAfter, and then runs the race-specific checks on Rec.RaceRecordNo, Race.ActiveRaceNo, Text2 and, for race 5, the team name. The club and athlete tests carry the same boilerplate. The athlete one even traces step.typed instead of boxAfter. I plan to pull the focusing into focusNumberBox in the shared test header. It returns nullptr when there is no Text1, so the ASSERT_NE stays meaningful. The loop goes into a pressNumberSteps template that takes the array by reference, presses each step, checks the box text, and then calls a per-window check lambda.

A lambda fits better than passing expected values, because each window checks different state. The race check still guards the team-name assertion on shownAfter == 5. Taking the array by reference keeps N deduced, so both the steps and past tables in the athlete test work. The later Enter-clamping section here still calls box->setFocus() itself, and that stays as it is. The test behaviour should stay the same: the same steps and the same assertions, with the trace uniform on boxAfter.